When evmctl gets a terminating signal such as Ctrl-C, it should still close the board exactly once and should not keep sleeping through a script wait or a reset. Today a signal can leave the board open, or stall the tool until the wait runs out.

The tool's start-up should also be the board's own start-up, the one the window makes, minus the start-up script and the register read-back. The session should not repeat the library search and set-up rules itself, so the CLI and the window cannot drift apart.

Right now the session does the window's opening itself. It loads the "HxBus" library by name and maps the load results to "Cannot load DLL" and "Invalid DLL". It checks the device address against the range of the interface in use and reads the settings file in a special settingsPhase_. It listens to two signals that carry plain text. Board now owns all of that: it offers a start-up with StartOptions, loadSettings, overrideInterface, and a report that carries a Report. So the session should hand these jobs to Board and lose settingsPhase_ and onTransferFailed. Transfer failures go straight into countFailure(const Report&).

Termination is the real gap. I'll give the session a Termination member and install a board.wait hook. The hook runs a local event loop that stops on whichever comes first, a timer or Termination::received, and it returns at once if a signal has already been caught. This keeps close() working because Board's start-up can come back as Closed. Tests should check three things. A signal during a script sleep ends the wait early. close() runs only once. An invalid address is still refused through overrideInterface.